Every window or test host that implements the menu host interface has to override three separate accessors: one for the support library, one for message boxes and one for the start-up state. These services always travel together and are also needed by the internal commands. Hosts should hand them over as one shared bundle, so that adding or changing a service doesn't mean touching every fake host.

Right now this test fake, like the other fake hosts and the main window, overrides library(), messages() and startup(), and each one just returns a member: lib, mb and state. MenuHost declares these alongside mainPage(), and its comment says the first six signatures mirror NicHost so one window override can serve both. That duplication is the real problem. MenuHost is becoming a virtual PageHost, so the shared services should live in one place, a program context. I'm bundling them rather than keeping three virtuals on the new base because that gives one override per host, and the bundle can be extended later without touching each host again.

In this fake I'm building the context from lib, mb and state. It has to be declared after those three members so they are initialised before it. The same fix goes into the other fakes and into frmBrowser. A test should check that commands still reach the fake's library and message box through program().